The file-dialog parameter struct in the UI dialogs interface is named FileDialogSpec, and every parameter and local that holds it is called `spec`. It carries an initial folder, filters, a starting filter index and a default suffix, so it is really a bag of options for the dialog, not a specification. Rename it to FileDialogOptions across the interface, the Qt implementation, the test doubles and the callers. Behaviour must stay exactly the same.

Today the header declares a struct FileDialogSpec holding initialDirectory, filters, filterIndex and defaultSuffix. Dialogs::OpenFile and Dialogs::SaveFile take it by const reference, and QtDialogs overrides both. The Qt side hands it to RunFileDialog, which applies each field to a QFileDialog. It selects a name filter only when filterIndex falls between 0 and the filter count, and it reports back the index of the filter that was picked. Nothing about this is wrong. The name just reads as if the struct were a formal description. Callers set a few fields and leave the rest at their defaults, which is how options behave.

This is a pure rename, so I am keeping it to the type and the `spec` identifiers. Adding a compatibility alias would let old spellings linger, and the interface is internal, so I am updating every user in one step instead. That means NoDialogs, AutoDialogs and ScriptedDialogs in the tests, along with ScriptedDialogs' using-declaration and its openRequests and saveRequests vectors. It also means the two TMonitor_Form handlers, which build the struct before calling OpenFile or SaveFile. Each parameter and local named `spec` becomes `options` so the code reads consistently. I should still grep for any remaining FileDialogSpec uses in files I haven't opened.

No new test is needed. The existing ScriptedDialogs-based tests already record the requested options, so if they compile and pass unchanged, the rename has not touched the filter index or any other field.